There is no cheap way to tell whether a file has changed since we last looked at it. The only option is reading the whole file again. Callers need a quick way to spot a new version of a file, and to notice when it cannot be looked at, without reading its contents.

Today this header offers ReadWholeFile, which refuses files above max_bytes, and EnsureDirectory. It has nothing that describes a file without reading it. Hashing the contents would still mean a full read, which is the cost I want to avoid. So I'll add a small value type to compare, filled from a single stat call. I'm not relying on the modification time alone, because a rewrite can keep it the same. The stamp therefore carries device, inode, size and modification time in nanoseconds. WriteFileAtomically writes through a temporary name and probably replaces the file, so the inode should change on such a rewrite, and size catches many edits as well. A defaulted operator== keeps comparison trivial.

When the path cannot be looked at, the function returns an empty optional rather than a zeroed stamp. That way "missing" never equals a real stamp. The header needs cstdint and optional. The implementation reads st_mtim and combines seconds and nanoseconds into one int64. Tests should pin down three things: two calls on an untouched file give equal stamps, a rewrite through WriteFileAtomically gives a different stamp, and a missing path gives nullopt.